Connecting the client to a query server over HTTPS fails in ways users cannot act on. Every TLS problem reads as a generic "connection failed". Users need distinct failures for a distrusted certificate, for no secure connection being possible, and for a plain-HTTP request to an HTTPS server. They also need to name a trusted authority file ("CAFile" in [srv]) for their own certificates.

Today the transport failure kinds are only NoAnswer, TimedOut and Broken, so every TLS failure falls through to Broken. Wire carries the timeout, body limit and proxy, but nothing about which authorities to trust. I am adding three kinds. Certificate covers an untrusted issuer, host name or dates, and also an unusable authority file. Handshake means no TLS server or no common protocol version. NoReply is a server closing without a word. Wire also gets a CAFile string, where empty means the system's authorities. Keeping these as kinds, rather than parsing the transport's message text, lets callers write their own advice per case.

The code that maps transport codes to kinds needs new cases. The request builder must pass CAFile through, and the settings reader should probably resolve a relative path against the settings folder. Callers with a switch over the kinds need a text for each new one. Tests should pin down the following: an http:// address to an HTTPS server gives NoReply, and an https:// address to a plain server gives Handshake. A missing or wrong authority gives Certificate, and the test CA file succeeds.